Loading the MQTT profile database accepts nearly any file. Choosing a text file, or an SQLite file without the MQTT table or with too few columns, looks like a successful load, and every scan afterwards just fails with a bare "error" in the log. A lookup that meets another program's write lock fails the same way, and so does a code that simply isn't in the table. Operators need to know on load whether the file is usable and how many profiles it holds. On each failed scan they need the actual reason. A locked file must never make the window seem to hang.

Today `open` calls `sqlite3_open_v2` read-only and reports success whenever that returns `SQLITE_OK`. SQLite reads nothing at open time, so any existing file passes. A notes file or an unrelated database only shows up later, when `find` fails to prepare or step `LookupStatement`. At that point `find` logs "error" with `sqlite3_errmsg` and returns a `Lookup` whose outcome says nothing about why. The same silence covers "no database loaded", "file gone", "row not found" and a locked file. No busy handler is set, so a writer's lock turns a scan into a plain failure.

I want the file checked while it is being opened, inside `openFile` once the identity check passes. A failing check closes the file and makes the open fail. The check has three steps. First, ask `sqlite_master` whether a table or view named MQTT exists. The comparison uses `COLLATE NOCASE`, because `FROM MQTT` also resolves a lowercase `mqtt` and views, and the check should accept exactly what the lookup will read. That first statement is also the one that discovers whether the file is a database at all. Second, run `SELECT * FROM MQTT LIMIT 0` and read the column names. I could query `PRAGMA table_info` instead, but selecting through the same name resolution as the lookup keeps the two from disagreeing. The key column is matched case-insensitively against `KeyColumn`, and the column count must be at least `RowColumns`. Third, count the rows so the load message can state how many profiles there are. A small helper prepares a statement, steps it once and hands it to a callback. The callback must also run on `SQLITE_DONE`, because the `LIMIT 0` query returns no row but still carries its columns.

Failures need a category the session can turn into text, so I'm adding an `Error` value next to `m_lastError`. It is set explicitly for no file chosen, no such file, no table, wrong columns and a file that keeps being replaced. A `fail(rc)` path maps SQLite codes on the primary code (`rc & 0xff`), so extended codes like `SQLITE_BUSY_SNAPSHOT` still count as busy. BUSY and LOCKED map to Busy, NOTADB maps to NotDatabase, and anything else is Unreadable. `open` resets the error to None on success and sets NotLoaded for an empty name. `close` clears the profile count.

`find` starts every result as `Unavailable` and attaches an error at each early return, so each early return explains itself. A step that returns `SQLITE_DONE` becomes `NotFound`, which is separate from a real error. A replaced file that fails its check stays closed but keeps its name, so the next lookup tries it again instead of sticking on a stale handle. I'm setting `sqlite3_busy_timeout` to 100 ms. That is long enough to ride out a writer's commit and short enough that a locked file answers promptly rather than waiting seconds. `readRow` also passes back the column names, so the session can name the column whose value is empty.

The header needs the `Error` enum, `error()`, `profileCount()`, `m_profileCount`, and `error` and `columns` on `Lookup`. The session's `enterDatabaseMode` and lookup paths then report these errors and the loaded count, and a cancelled dialog should leave the current state as it is.

Tests should cover each kind of bad file. A text file should give NotDatabase. An SQLite file with only a `profiles` table should give NoTable. An MQTT table with three columns should give WrongColumns. A lowercase table name should be accepted. A file held under another connection's write lock should return Busy within a bound well below a driver's default wait. An unknown code should give NotFound rather than an error. A row with an empty client id should be reported by its column name. The load status should show the file name and the row count.